On Linux the game speaks only through the desktop's speech server. A player who runs a screen reader hears the game's texts in a second voice that talks over their reader. When a screen reader is running, the game's texts should go through it instead. The speech server should remain the fallback when no screen reader is running.

Today main builds a single SpeechdSpeech and hands it to Form1 as the speech sink. Every text therefore goes to speech-dispatcher, whether or not Orca or another reader is listening. I want a speech object that decides at the moment of speaking. It asks the session bus whether a screen reader is active. If one is, it hands the text to an announcer tied to the window. If none is, it falls back to the speechd voice, which I rename own_voice. Form1 keeps taking one speech reference, so its interface stays the same and the choice sits in a wrapper built in main.

Where Qt has no announcement API, the announcer needs somewhere to place the text. It uses a nameless Notice widget inside the status-lines widget, which the accessibility factory reports as a Notification. So MainWindow has to expose statusLines() as that parent.

Edge cases:
- There is no session bus at all.
- The reader is switched on or off mid-game.

Tests should check that ScreenReaderVoice picks the right sink in each state, and that no text reaches both sinks.